When a conversion fails, the main window shows only a status in the row. The user cannot see why it failed or look at the log of that run. Each row should keep its failure reason, shown as the row's tooltip and in its Properties, and should keep the path of its last run's log. A context-menu entry should open that log, and it should be greyed out when there is no log to open.

The row model now holds the probed item, its tick and its status text, and MainDialog only wraps SetTicked and SetStatus for the job. I am adding reason and runLog fields to each row in SourceListModel. The model returns the reason as Qt::ToolTipRole, and SetReason emits dataChanged across every column so the tooltip updates on the whole row. MainDialog gets thin wrappers, RowReason/SetRowReason and RowLog/SetRowLog, which MainJob calls through the engine's new SetReason/SetRunLog interface. OnProperties passes the reason on to PropertiesDialog, and OnShowLog opens a LogDialog.

The context menu already greys out items through GreyedMenuCommands(SourceCount(), SelectedRows()). I keep that logic as it is and append Command::ShowLog in BuildContextMenu when the selection is not exactly one row, when that row has an empty log, or when the log file no longer exists, which QFileInfo::exists checks. This needs the row facts and the filesystem, which is why I don't put it in the shared helper. I take SelectedRows() once and reuse it. OnShowLog still guards against an empty path. Tests should cover these cases: the ShowLog item is greyed with zero or several rows selected, with no log, and with a deleted log, and it is enabled for a single row whose log exists. They should also check that the tooltip follows SetRowReason and goes away for "".